Two things are wrong with how the image store handles pictures. First, a picture whose background decoding has not finished when it is first drawn is decoded right there on the frame's thread. A request to quit then goes unheard until that decode ends. The frame should only wait for pixels that come from another thread, and a quit should end the wait at once, leaving the picture undrawn.

Second, a file under DIR/kx/ is checked against the same limits as a 640 x 480 file. Each file should be held to the limits of the scale it is drawn at. A 1x file wider than any 640 x 480 picture should be refused, while its 2x counterpart of the same width is taken.

Today a Picture either has a queued job or has none. Without a job, its pixels are decoded on the spot the first time a frame needs them, and the decoded flag records that. The header describes it plainly: "that one picture is finished on the spot." The same thing probably happens for the finer DIR/kx/NAME files and for the opaque twin made through MakeOpaque, each read on whatever thread asks for it. A slow or large file therefore stalls the frame, and the quit request is only seen after the decode returns.

I want the frame's thread never to run a decoder itself. Every read, whether at 1x or at scale k, transparent or opaque, should go through the queue as decode steps. The calling thread then waits with WorkerPool::Await, passing a give-up check tied to the quit request. Await claims the job if no worker has it yet and runs it on a detached thread. It then waits in 5 ms slices, so a quit is heard within a few milliseconds. The fallback is when no thread can be started: then Await runs the job on the caller. That is the one place the old behaviour survives, and it is acceptable because it only happens when the system refuses a thread. Realize must return false when the wait is abandoned, and the drawing code must treat that as "not drawn". The decoded flag goes away. A shared helper, DecodeSteps, builds the step function for both the background jobs and the waited-for reads.

For the limits, ReadChecked passes PictureCheck::Whole a scale taken from the path. A parent folder named kx, with k from 2 up to PictureCheck::kMaxScale, means scale k; anything else means 1. The scale is deliberately inferred from the path rather than threaded through every caller, because the directory layout already encodes it. ReadPicture's comment needs to say this. Edge cases for the path parsing are a path with no slash, a slash at index 0 or 1, and folder names like "1x" or "10x", all of which should fall back to scale 1; a backslash counts as a slash.

The first test pins the limits down. It writes a 1300 x 4 file at 1x and expects Load to return -1. It writes a 650 x 2 banner with a 1300 x 4 2x twin, loads the banner, sets the scale to 2, and expects a texture 1300 wide.

The second test rebuilds the store with a one-worker WorkerPool and a decoder factory whose decoder records the thread id on each Step and decodes in a single step. It asks for card.png at scales 1 and 2, both transparent and opaque. It expects four decodes: the picture and its opaque twin at each scale. It also expects that none of those decodes ran on the test's own thread. A mutex guards the recorded ids, since the decoders run on worker or detached threads.